Picture carries an access counter: every call to Graphics() or RGBSurface() bumps a per-picture tally that callers can read. It exists only so tests can check which pixel path Rotate90 took. This puts test bookkeeping on a production class, adds a side effect to two accessors, and couples the rotation tests to internal dispatch details rather than results. The counter should go away entirely. The rotation and picture tests should still check that each depth, with the surface offered or withheld, turns correctly and makes no spurious masks, judged by outcomes only.

Today Picture holds an AccessCounts struct with rgbSurfaces and graphics counters. It exposes them through Accesses(). Picture::Graphics() and Picture::RGBSurface() increment them on every call, including when RGBSurface() returns nullptr because the surface is withheld or the depth is not 16 or 32. Nothing else reads these counts except tests. The Rotate90 depth test uses them to assert that below 16 bits no surface is requested. It also asserts which of source and turned went through surfaces versus Graphics. The mask test checks the turned mask's surface count and the source mask's graphics delta. Two Picture tests also check counts.

The need is to remove instrumentation that exists only for tests. It makes accessors impure and locks tests to one implementation of the dispatch. If Rotate90 later changed how often it asks for a surface, or asked at depth 8 and got nil, those tests would fail with no visible change in behaviour. I could keep the counters behind a test-only build flag. But that still leaves the tests asserting internals, and the observable behaviour is already covered: ExpectTurned compares pixels, the yield counts pin the row passes, and the mask assertions check presence and contents. So I am deleting the struct, the member, the Accesses() accessor and both increments outright.

In the Rotate90 depth test, the Case struct carried a throughSurfaces flag that only fed the count checks. I am dropping it and iterating over plain (depth, offered) pairs with structured bindings. The same six combinations stay: 8, 16, 24 and 32 offered, and 32 and 16 withheld. The test name changes to say it checks that every depth and path turns. The "before" snapshot that was taken because Patterned draws through Graphics goes too. In the mask test I am removing the before snapshot and the two count expectations. The yields.count of 10 and the turned and source checks stay.

Elsewhere, the Picture tests must lose their two count assertions. The withheld picture still has to return a nil RGBSurface. The Graphics test still has to see one Graphics object while it is held. I should grep for any remaining Accesses() callers before removing the accessor. The tests should now pin down only results: yield counts, turned pixels for each depth and offer state, no mask created where none existed, and masks turning alongside the image in both directions.